Under a Japanese locale, every text we wrote in English still shows up in English. That covers the command-line tool's usage help, its errors such as "no files given", and the progress line. Qt's own dialogs and buttons, such as the colour picker's "Select Color" and "Cancel", are also in English. Only other locales get a translation, the English one. Japanese users should see Japanese throughout: our English-written texts translated, and Qt's standard dialogs too. Non-Japanese users should keep the English they get today. Texts written in Japanese should still show exactly as written.

Right now `installTranslations(QCoreApplication&)` checks `prefersJapanese` on the system UI languages and simply returns when Japanese wins. Otherwise it loads `:/i18n/quillmorph_en.qm` into a QTranslator parented to the app. The assumption was that the source texts are Japanese, so Japanese needs nothing. That no longer holds. The CLI's usage, its errors and its progress line are written in English, as is the usage of quillmorph itself; the comment on `kUsage` even says no other language has it yet. And Qt's own widgets carry their English source texts. So a Japanese user gets a mix of languages.

The fix has two parts on the Japanese side. First, a Japanese translation of our own English-written texts, compiled in next to the English one as `:/i18n/quillmorph_ja.qm`. Second, Qt's `qtbase_ja.qm`, which I load from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Qt's file comes from the distribution package qt6-translations-l10n. A build run from its own folder may lack it, so a missing file must produce a warning and nothing worse. The two loads, plus the English one, share the same load-or-warn-then-install shape, so I'll pull that into a small helper in an anonymous namespace. It names what is missing in the warning and hands the translator to an owner only once loading has succeeded. That way a failed load leaks nothing and needs no manual delete.

For testing I can't drive this through `QLocale::system()`. So the real work moves into an overload that takes a `QObject& owner` and the UI language list. The existing app overload just forwards the system languages with the app as owner. Using a plain QObject as owner means a test can create one on the stack. When it goes away the translators are destroyed and uninstall themselves, so the parameterised cases don't leak into each other or into the test that asserts the English translation. The header comment has to describe the new behaviour and the ownership.

Edge cases to pin down with parameterised cases: under ja-JP, "Select Color" in QColorDialog and "Cancel" in QPlatformTheme come out in Japanese, while en-US leaves "Select Color" alone. "no files given" in quillmorph-cli becomes Japanese under ja and stays English under de-DE. A Japanese-written Messages text stays as written under ja and turns into its English under en. frmMain's "pixels" should still read "pixels" under ja. The Qt cases depend on `qtbase_ja.qm` being installed where the tests run, which I'll need to make sure of.

The translation file itself needs a guard. A new English string added later could easily sit in the `.ts` as unfinished or empty. So I'll write a test that reads the `.ts` with QXmlStreamReader. For every source without kana or kanji, it demands a translation that is neither marked unfinished nor empty. It also counts those English sources and expects more than ten: the two helps, the usage errors and the progress line. That catches an empty or wrongly parsed file.

Beyond this, the build must compile `quillmorph_ja.ts` into the resources and expose `QUILLMORPH_SOURCE_DIR` to the tests; that still needs a look. The CLI tests should check that `--help` is Japanese by default and English under en_US, and check the "no files given" message in both locales. The comment on `kUsage` should drop "no other language has it yet".